Saving an edited invoice, customer, company or product runs the same hand-written loop in each place: open a transaction on the right connection, issue one "update … set column = :Value where id = :ID" per column, then commit. Four near-identical copies make it easy for one to drift. I want a single shared way to write a set of column values to one row, all or nothing, used by every editor.

In the invoice command, rewriteLasku gathers about thirty column/value pairs into a list of string pairs. It then opens a Transaction on m_ws.laskuFDConnection and executes one update on Lasku per pair, keyed by editor.loadedLaskuID, before committing. The customer, company and product editors repeat this pattern against Asiakas, Yritys and Tuote. The differences are the connection, the table, the key column and the key value. The company editor also issues the Data update as a separate statement inside the same transaction.

I'm moving that loop into one helper, updateRow, in storage/rowupdate.h, and adding a ColumnValues type for the list of pairs. The helper takes the connection, table name, key column name, key value and the pairs, and keeps the all-or-nothing transaction. Each caller then only builds its list. The company editor can append Data as one more entry instead of running its own statement. Column names are still pasted into the SQL text, so the callers must keep passing fixed names. I'll check whether the storage/transaction.h includes are still needed in these files.

A test should confirm two things. All listed columns change on the keyed row and no other row changes. A statement that fails partway leaves the stored row untouched.